When an update is installed, the staging folder from an earlier attempt is cleared only as far as it goes, and whatever cannot be deleted stays there. Since every file in the staging folder is installed, such a leftover would go in alongside the new version. The clearing also does not go through the update's file operations, so it cannot be exercised in tests. A staging folder that cannot be fully emptied should stop the update with a clear error naming the folder, leaving the current program untouched and starting nothing.

Right now, after the hash check, InstallUpdate calls fs::remove_all on paths.Staging, ignores the error, and unpacks over whatever is left. The comment says leftovers get overwritten, but that only holds for files with the same name in the new package. A file that only the earlier attempt produced, and that could not be deleted, stays in the staging folder. The replacing step takes everything there, so the file would be installed with the new build. remove_all also works on the real file system directly, not through Env.Ops, so a test cannot make a single entry refuse deletion.

I will write my own recursive delete inside the file's anonymous namespace. It walks the folder and descends into real directories but not into symlinks. Every other entry, including a symlink to a directory, goes through Ops.Delete. When one entry fails, it moves on to the next. At the end it removes the folder itself and reports success only if symlink_status shows nothing left at that path. A staging folder that never existed counts as cleared, which is the normal first-run case. On failure I throw a runtime_error with "압축 해제 폴더를 비울 수 없습니다: " plus PathText of the folder. The existing outer handler probably turns that into FailureText with the error prefix, and the test expects exactly that. Returning kFailExtract instead would hide which folder is stuck.

Several other things change alongside. ExtractZip now also receives the folder of the running program, either Env.ProgramFile or platform::RunningProgramFile(). Its declaration has to accept that, which still needs a look. The private SameHash goes away in favour of SameTextNoCase from core/Text.h. The install test fixture gets an Ops member that it passes into the environment, so a test can set Delete. The test seeds several files, including one in a subfolder that refuses deletion. It should check four things:
- that the install failed, with the failure text;
- that only that file and its folder remain, so the walk went past it;
- that the old program file is unchanged;
- that nothing was started.